The network traffic records are written to JSON by hand. `net_list_json` and `net_today_json` each spell out their keys and nesting, and both share a helper that writes a fragment into an object that is already half-written. The `NetToday` reader lists the same keys a second time, so the read side and the write side can drift apart without anyone noticing. I want each net record's JSON shape to be declared once and used for both reading and writing, with the output unchanged. That keeps net-today.json and the live list consistent with the rest of the records.

Right now `read_record` for `NetToday` uses `RecordIn` with three `req` calls. `net_list_json` writes the `NetList` object by hand: a rows array of eight-field objects, then `write_app_traffic` for the apps, then `since`. `net_today_json` builds its object straight from `NetState` and calls the same `write_app_traffic`. That helper writes a key plus a nested object into an object somebody else opened, which is awkward to reuse. The key names also live in two places per record, reader and writer.

The record-fields header already supports one field list per record, driving both `read_fields` and `write_fields`. The track records move to that model too. I'll add a field lambda each for `NetToday`, `NetRow` and `NetList`. Read and write for `NetToday` share the same list, and `NetRow`/`NetList` get `write_json` overloads built on `write_fields`. For this to work, `write_fields` has to handle more than scalars and types with their own `write_json`. `NetList.rows` is a vector of rows, `NetToday.apps` is a map from string to vector of integers, and `NetList.apps` is an `AppTraffic` of `PidBytes`. So the field-value writer grows cases for optionals (null when empty), vectors (arrays) and string-keyed maps (objects), and it recurses into each element. `PidBytes` gets its own `write_json` that emits `[rx, tx]`, which keeps the existing pair format. `AppTraffic` is probably a string-keyed `std::map`, but that needs checking: an unordered map would fall through to `write_json` and fail to compile, or be written in a different order.

`net_today_json` takes a `NetState`, not a `NetToday`. Rather than give `NetState` its own field list, I'll add `net_today_of`, which copies day, since and apps into a `NetToday`, turning each pair into a two-element vector. Writing then goes through the same list the reader checks. The copy costs a little but only runs on a 30-second cadence. `write_app_traffic` goes away, and its declaration and comment in the header are replaced by the new `write_json` declarations and `net_today_of`.

Key order must stay the same. The list order (rows, apps, since) still matches `kEmptyNetList`. Today's key order moves from day, since, apps to the list's day, since, apps, so it doesn't actually change. The reader's check that each app pair has size two stays. Since writing now goes through `NetToday`, a written file always has two-element pairs. The optional branch in the header also lets the power record drop its hand-written `minutes` null handling, which is a side benefit.

Tests should pin the byte output of `net_list_json` for an empty list (equal to `kEmptyNetList`) and for a populated one. They should also check that `net_today_json` round-trips through the `NetToday` reader with the same day, since and `[rx, tx]` values, and that the reader still rejects a pair whose length isn't two.